The link checker mishandles two kinds of link that browsers cope with. A link with a "#fragment" should be checked without its fragment. Its redirect target should carry the fragment, the same way a browser keeps it, unless the redirect gives a new one. Addresses with blanks, such as a saved "page one.html" or a query like "note=two words", should work instead of being rejected as malformed. Otherwise working links get wrong results.

Today `HostKey` hands the raw address to `curl_url_set` with no flags and keeps only "host:port". The rest of the parse is thrown away. An address with a space probably fails that parse and ends up as "malformed address". The fragment stays inside the address that later gets compared and requested. That means "#top" could make a revisited page look new, which hides a redirect loop. I'll replace the helper with one that parses once with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. It takes the fragment out, clears it from the handle, and returns the encoded URL, the host key and the fragment together. The queued `Waiting` entry then carries the whole parsed address, not just the host. `Transfer` keeps the most recent fragment so it can be put back on the final redirect target. The redirect-following code needs a look so that a `Location` with its own fragment replaces the kept one.

The test table should pin three cases. "/moved#part" must report "/ok#part". "/to?url=/ok%23new#old" must report "/ok#new", which shows the new fragment wins. "/ok?note=two words" must come back Ok with 200. These rows go ahead of the localhost case, so that check moves from index 8 to 11.